The reconnect tests carry two near-identical table-driven tests. PiecesWhoseEndsMeetBecomeOnePath works on the crease layer. AChainIsJoinedAlongItselfWhereThreeEndsMeet repeats the same loop on the cut layer, but it checks less after each click: it does not check that the active layer is restored to the artwork or that batch mode is off. The three-ends cases should live in the main table so that every case gets the same full set of checks, whichever layer it runs on. Duplicate loops drift apart like this, and the gap means a regression in layer restoration or batch mode could slip through for those cases.

Right now PiecesWhoseEndsMeetBecomeOnePath loops over a table of cases. Each case has a description, a list of pieces and the expected paths. For each case it builds a layer named "Crease Layer", clicks, and checks the contents. It then checks that every piece is deleted, that the active layer is artwork_, and that batch mode is off, and finally deletes the layer and resets the active layer. AChainIsJoinedAlongItselfWhereThreeEndsMeet does the same on "Cut Layer" for two cases: "a line, then a line there and back" and "a loop with a tail". It checks contents and deletion only.

The two loops differ in two things: the layer name, and the two extra assertions the second test skips. Copies like this tend to drift, and this one already has. The three-ends cases never confirm that the reconnect restores the active layer or leaves batch mode.

One option is to add the two missing expectations to the second test. That keeps the duplication, and the next tweak will have to be made twice. A better fix is to give the case struct a layer field with a default. A `const char16_t* layer = u"Crease Layer"` default member initializer does that, so every existing entry keeps its crease-layer behaviour without edits. The two moved cases then name u"Cut Layer" as a trailing initializer. Aggregate initialization with a default member initializer is fine in C++14 and later, so the brace lists still work.

In the loop, the local named crease becomes layer, built from c.layer, and ExpectContents and hostsim::DeleteLayer use it. I also move the explanatory comment about three or more ends meeting into the table above the new entries, so it is kept. Then I delete the old test outright.

A few edge cases need care. The moved cases must keep their exact expected paths, including the turned second and third lines. Running them on the cut layer is probably still important, so I keep that rather than let them default to crease. That also checks that the reconnect works the same on either layer. The layer is deleted after each case and the active layer is reset, so a cut-layer case followed by crease-layer ones leaves no state behind. Those two lines come from the existing loop, so each case starts clean. The new layer field names the layer by its string; if a later case used some other layer name, the fixture's Layer helper would need to handle it, which is worth a glance, but both names in use already work.

What the merged test should pin down is this. For every case, including the three-ends chains, the pieces collapse into the expected single path on the named layer. Every original piece is marked deleted. The active layer goes back to artwork_. Batch mode is off afterwards. No other file needs changing for this; it is a test-only consolidation.